Rows of the gap grid that no outline edge crosses are still sorted and walked node by node in the inside-marking pass, even though nothing in them can be inside. Such rows should be skipped. The function's comment should also say plainly that it only marks inside nodes and leaves outside nodes at -1.

`mark_inside` works row by row. It binary-searches the ascending row heights to find the edges that span a row, gathers their crossing x values in `xs`, sorts them, and walks the row with the `at_or_left` counter. A node is inside when an odd number of crossings lie to its right. When `xs` is empty the parity is always even, so no node in that row becomes inside. The sort and the walk only cost time and make the reader check that the empty case comes out right. The comment says the function marks outside nodes -1, but outside nodes are meant to keep the -1 they already hold. I still need to confirm that `GapGrid` values start at -1, because skipping a row relies on that.

A guard that continues when `xs` is empty, before the sort, makes the outside-throughout case explicit and cheap. Grid rows above and below the outline are the common case for this. I would rather not special-case row ranges from the outline's bounding box, because the emptiness check already covers every row that nothing crosses. A test should run a region that leaves several grid rows uncrossed and pin down two things: those rows keep -1 throughout, and the inside marking of the crossed rows is unchanged.